korvane-convert does not treat signals the same way in every mode. In watch mode, SIGINT and SIGTERM end the watch only after the pass in progress, but SIGHUP, for example from a closed terminal, is not held back and can cut a save off halfway. A plain one-shot conversion has no such protection at all. Every run of korvane-convert should let a save that has begun finish before a signal ends the program, for SIGINT, SIGTERM and SIGHUP alike. In watch mode, any of the three should still end the watch cleanly once the current pass is done, returning 0.

Right now the watcher owns a private HeldSignals member. It blocks SIGINT and SIGTERM with pthread_sigmask, opens a signalfd on them, and the poll loop watches that descriptor beside inotify. When the object goes away it drains pending records and restores the old mask. The scheme works, but it is local to this file and covers only two signals, so SIGHUP keeps its default action. It also repeats what the save code already needs in general: a conversion outside watch mode has nothing guarding its writes.

The project has a shared save-signal facility, and main is going to install it up front for every run, along with holding the standard descriptors and finishing standard output. I will drop HeldSignals and have Run switch the shared handlers to SignalEnd::Notify, then poll the descriptor from SignalNotifyFd. Keeping a second signalfd-based mechanism would compete with handlers main has already installed. Blocking the signals here would also keep those handlers from running, so the two schemes would interfere. Setup can fail by throwing, so I will catch std::exception, print it under the korvane-convert prefix, and return 1, just as an inotify failure does. The inotify check becomes its own branch.

There are a few edge cases. Because the signals are now handled and no longer blocked, poll can return EINTR when one arrives. The existing EINTR continue already loops back, and the notify descriptor should then be readable. The code that reacts to readiness on that descriptor needs checking so it does not assume signalfd_siginfo records now that signalfd.h is gone, and it has to drain whatever the notify descriptor actually delivers. I also need to confirm that the teardown HeldSignals used to do, draining pending signals so none ends the program after the watch, is handled by Notify mode. The header comment has to name SIGHUP and the switch to Notify.

A test should send SIGINT, SIGTERM and SIGHUP to a running watch and confirm that each one ends it with return value 0 only after the pass in progress completes, and that the file being saved is whole. It should also cover a one-shot conversion interrupted mid-save, and a setup failure that gives return value 1 with the message.